Copying rows into a Firebird destination fails on columns the writer cannot fill today. A flag stored as a letter such as S/N or T/F cannot go into a BOOLEAN column. BLOB columns cannot be read or written through a prepared statement. When a value does not convert, the error names only a parameter number or a bare column, not the table. A refused row cannot be undone while the transaction goes on. Rows with these columns should copy, and any row that is refused should say what is wrong with the value and which column of which table it was meant for.

Right now the statement class binds each parameter inside one long switch in BindParams. It covers text, integers, floats and dates, and it has no handling for BLOB variables. EParameterRangeError always builds a message of the form "value does not fit parameter N". ForColumn takes only a column name and gives "value does not fit column C". The transaction class can commit with or without retaining, and it can roll back, but it has no rollback that keeps the transaction open.

I'm moving the per-parameter work out into BindParam, which handles one value that is not NULL. That leaves BindParams with a single place to catch EConvertError and turn it into a positional error whose problem word is "for". The exception needs a problem string, and it has to be kept so ForColumn can reuse it. The default is still "does not fit", so existing throws give the same wording as before. ForColumn now takes the table as well, which means both callers need updating: the ClientDataSet change path and TIBTable::DoPost. A boolean parameter that is text other than S, T, N or F gets its own wording, "is not a valid boolean value for".

BLOBs need ReadBlob and WriteBlob. Both run in the transaction of the last run, so the statement now keeps tr_. BlobValue and BlobBytes convert per sub_type, probably treating text separately from raw bytes. I'm also adding RollbackRetaining, which wraps isc_rollback_retaining, so a caller can undo a refused write and keep the transaction going. Tests should check four things. Each boolean letter maps to the right value, and 0 versus any other number does too. A bad letter gives the "is not a valid boolean value for column X of table T" wording. The old "does not fit" wording survives. A BLOB round-trips unchanged for both text and binary sub_types.